If the engine is killed partway through switching a tool on or off, the user's settings file can come back wrong. A record may say the tool is on while the file is still the user's own, untouched. Status then calls that file modified, and the next "off" rewrites it. Half-written temporary copies, which may hold the device key, stay beside the files. A switch-on that races a sign-out can put a tool on the old key. Every switch must leave the user's file exactly as it was, clean up after killed runs, and never use a key whose session has ended.

Today a tool's record holds whether the file existed, the original bytes in hex, a fingerprint of what was written, and an edited flag. status_of reports modified whenever a record exists and either edited is set or the fingerprint differs from the file. switch_on starts fresh only when there is no record or the file is gone. switch_off always goes through the give-back path. Each step writes the record and the file separately, so a kill between the two breaks this. One case is a record written but the file never touched. The other is the file given back but the record never dropped. Either way the file is the user's original byte for byte, yet the record remains. Status then says modified, "on" treats the file as carrying our edits, and "off" does a needless give-back.

The fix is to recognise that exact state. The file existed before the first "on", and its current bytes equal the stored original. I will add a small predicate, as_before, and use it in all three places. status_of treats such a file as not modified. switch_on starts fresh from it. switch_off just erases the record and saves state, without writing the file at all. I do not want a broader rule such as "no longer points at our URL", because that would hide real user edits made while on. A file that did not exist before and is missing again is different. That means it was deleted while on, and it should keep showing as a change, so the predicate returns false when existed is unset. If the original cannot be decoded, unhex fails and the predicate is false, which falls back to the old behaviour.

The off path for a file we created also needs care. It removes the settings path directly, so if that path is a link the user made, the link goes instead of the file we wrote through it. I will resolve it with session::write_target, remove the target, and report the target's path in the error.

The sign-out race sits in set. The session is read before the lock because reading the key may wait on the keyring. A sign-out ends the session and then turns the tools off under the lock. So a switch-on that read the key earlier and takes the lock afterwards would put a tool on a dead key. For "off" I split the path, since it needs no session. For "on" I take the lock and then check session::holds against what was read. If the session no longer holds, I read it again, with a small bounded number of retries, and then return "signed_out". I still read the session before taking the lock, so the keyring wait stays outside it.

Killed writes also leave temporaries beside agents.json, auth.json, auth-session.json and each tool's settings file, found through write_target when that resolves. I will add clear_stale_temporaries to sweep them. It still needs a caller, probably at engine start, and I need to check that session::clear_stale_temporaries only matches our own temporary names.

The test should kill the engine at each fsync, for both claude and codex, in both "on" and "off". After each kill, any temporary left behind must be mode 0600. The next "on"/"off" runs must give the file back exactly and report it not modified, and no temporaries may remain.